When a reminder editor is already open and I double-click the message in an alert to open a second editor, closing that second editor breaks the first one. The main window becomes enabled again even though the first editor is still on screen, and the first editor is no longer modal or in front. After the second editor closes, the first editor should still be modal, stay in the foreground, keep showing its own reminder, and save its edits to that reminder. Only when the last editor closes should the main window be usable again.

Right now the editor's dialog procedure, RemDlgProc, ends itself with a plain EndDialog, both from OnOK after UpdateView and SaveReminds and from IDCANCEL. Editors are modal to the main window. A second one can open while the first is still up, because the alert is a separate window the user can still reach, and a double click on its message opens an editor for that alert's reminder. When the inner editor ends, the system re-enables its owner, which is the main window, without checking whether another editor from the same owner is still open. That makes the first editor effectively modeless. The main window becomes clickable, and focus can end up somewhere other than the first editor.

My fix is to track which editors are open, as a file-level list ordered by when each opened. OnInitDialog appends to it. A helper called CloseEditor calls EndDialog, drops the dialog from the list, and, if any editor is still open, disables hMainWnd again and brings the most recently opened remaining editor to the foreground. I considered changing how the second editor is created, for example owning it by the first editor instead of the main window. But it is launched from the alert, and rewiring ownership there touches more code than restoring the state after the fact. A single counter would not work either, because I need to know which window to bring forward, so a vector of HWNDs it is.

There are edge cases. A dialog can be destroyed without going through CloseEditor, for example when the app exits or some other path tears it down, so WM_DESTROY also removes the handle. That keeps the list from holding dead windows. Removing a handle twice does nothing, since the erase/remove idiom tolerates a missing entry. I re-disable the main window only when the list is non-empty, so closing the last editor still leaves the main window enabled as before. EndDialog only marks the dialog to end, so the handle is still valid when I erase it and call SetForegroundWindow on the other one.

The global EditIndex is a concern. The first editor has to keep editing its own reminder after the second one, which sets state for reminder two, has finished. Whether the per-dialog EditorState already holds the index, or OnOK reads EditIndex, still needs a look. The test will catch it if the first editor saves into the wrong row. I also need the algorithm and vector headers.

The test has to reproduce this with real input. It places the main window at the left and alerts at the right via the ini file, loads two reminders, and fires the second reminder's alert with the Test toolbar button. Then it double-clicks the first row to open editor A with "Первое", and double-clicks the alert's message to open editor B with "Второе". It changes B's text, confirms with OK, and checks that the file holds exactly both reminders with B's new text and that B is gone.

After that the test checks that A still exists, that the main window is disabled, that A is the foreground window, and that A still shows its own text. Last, it edits A's time to 7:45, confirms, and expects the file to have reminder 1 at 07:45 next to the saved second reminder, with the main window enabled again. That pins down both the modality restore and that each editor writes to its own reminder.